Several GUI tests each define their own copy of a small guard that releases the simulated mouse button, so it never stays held down in the X server however a test ends. The viewer GUI tests have three identical local copies, and the FKiSS viewer tests have another. All of these tests should use one shared version from the test support code. The behaviour stays the same, and future fixes only need to be made in one place.

Today each of three viewer GUI tests declares a local struct ButtonGuard. It holds a reference to the wxUIActionSimulator and a `down` flag, and its destructor calls `input.MouseUp()` when the flag is set. The FKiSS viewer test file has the same struct in its anonymous namespace. This is duplication, not a bug. Still, a safety net copied four times can drift apart, and the comment saying why it exists appears twice. Alongside this I am also removing duplicated CRC-16 helpers in favour of a shared `LzhCrc16`. That is the same kind of cleanup in the archive tests and benchmark.

I will declare ButtonGuard once in the shared test helper header, next to `Pump` and `PumpUntil`. In the header I forward-declare `wxUIActionSimulator` so the header does not have to include `<wx/uiaction.h>`. The destructor then goes in the fixture's source file, which does include that header. Keeping it an aggregate with a reference member and a default member initialiser means `ButtonGuard button{input};` still compiles the same way at every call site. Moving it out of an anonymous namespace into a named type in a header is fine as long as only one definition of the destructor exists. Nothing new needs testing. The existing drag and click tests should still pass and should still leave the button released when an assertion fails partway.